Every wizard step and group source file in the ZR_ELWIZ module repeats the same hand-written registration function and factory bodies. Only the class name, numeric id, parent class and cast type differ between them. The copies drift: some step factories cast through the design-step base and others do not. Adding a new step means copying and editing about a dozen lines. I want the option step and option group files (and their siblings) to express registration and factories in one line each. Behaviour must stay exactly the same: same class ids, parents, module name, flags and returned object types.

Right now `ZR_ELWIZ_option_step::registerClass` builds a `tessun::ClassSpec` by hand. It carries the qualified name "Corvane::ZR_ELWIZ_option_step", a pointer to `ZR_ELWIZ_option_stepClassId`, id 0x5a, `tessun::kClassFlagsOrdinary`, parent "Corvane::ZR_WIZ_design_step", module "Corvane::ZR_ELWIZ", `true`, and the create/size callbacks. It then calls `tessun::registerClass` with no rows or table. Below that, two factory `object` functions forward their full argument lists into `tessun::createObjectAs` or `tessun::createObject`. The display, para, welcome and standard files have the same shape, with only the id, parent and cast target changing. So the body can be generated from the class name with token pasting, with the id, parent and module passed as arguments.

I use three small macros in the spirit of `ZR_DEFINE_PERSISTENT_CLASS`: a plain registration, a group factory and a step factory. I don't want one big macro, because groups such as display, wel and sd register with rows and a table. Those must keep their hand-written `registerClass`, and only the plain no-table case gets folded. The step factory needs a cast-target argument. The option and display steps currently call `createObject` with no separate base, while para class A, welcome and standard go through `createObjectAs<..., ZR_WIZ_design_step>`. Passing the class itself as the target for option_step should keep the macro path equal to the plain `createObject` call. I need to confirm that `createObjectAs<T, T>` really does the same as `createObject<T>`. The macros must be visible in every file that uses them, so probably they belong in the shared header next to `ZR_DEFINE_PERSISTENT_CLASS`. That header also has to bring in the `tessun` and `OM` names.

Tests should pin that each class still registers under the same qualified name, id (0x5a here), parent and module. They should also check that each factory still returns a non-null object of the exact class with the label, bitmaps and settings passed through. `ZR_ELWIZ_option_group_of` and the Registrar block stay as they are.